When I pick "Check for update" from the menu and the server or a proxy never answers, nothing visible happens for many seconds: the menu item just stays disabled and I can't tell whether the check is running or how to stop it. I'd like a modal window saying a check is in progress that I can dismiss with Cancel or Escape to give the check up, without a failure warning.

Today mnuCheckUpdateClick disables the menu item and calls CheckNewVersion(false, true), then returns. The user sees only a greyed item until versionCheckAnswered runs, which re-enables the item on failure or shows the result window. A stalled connection therefore looks like a hung program. I'll open an application-modal progress dialog right after starting the check, but only if versionChecker->running() is true. That covers a check that finishes synchronously, where there is nothing to show. I'll also skip it if one is already open. It's held in a QPointer with WA_DeleteOnClose so the pointer clears itself. Its rejected signal, which Escape and Cancel both emit, cancels the checker and re-enables the menu item. Rejected goes through guard.connect, like the other handlers in this class probably do.

When the answer arrives, versionCheckAnswered closes the dialog first. Before closing I'll disconnect it from this object, so that closing doesn't fire the cancel path on an already finished check. I assume cancel() produces no answer and so no warning, but that still needs a look. The header needs the QPointer member and the two helper declarations. Tests should check that the dialog is visible and modal while the check runs. They should also check that it is gone once the answer arrives, and that Escape or Cancel stops the check, re-enables the command, and produces no warning or result window.